The screenshot comparison counts differing pixels per fixed grid cell. A small cluster of wrong pixels that straddles a cell corner or edge gets split into pieces that each stay under the per-cell allowance, so a real difference, such as one wrong digit, passes. Any glyph-sized area, wherever it lies, should be judged.

Right now compare tiles the image into cellSize-square cells starting at the origin. It tallies differing pixels per cell and keeps the highest tally as worstCell. That tally is then checked against straysPerCell. The grid is arbitrary. Four differing pixels that sit across a cell corner can land one in each of four cells, and every cell stays within the allowance of two. I want worstCell to be the largest count over every cellSize window at every position.

Counting each window directly would cost cellSize squared work per position. Instead I'll build a summed-area table, one row and one column larger than the image. It is filled in the same pixel loop that already decides "differs". Each window count then takes four lookups. Images smaller than a cell need the window clamped to the image size, so at least one window exists. The header comments for worstCell and cellSize should say "wherever it sits" and "wherever it lies". A test should place a small cluster on a former grid corner and expect it to fail. It should also check that two lone strays still pass.